The crossfade that joins two pieces of audio uses equal-power gains, a cosine falling and a sine rising. At the joint this can make the signal step more steeply than either side does on its own, which is the click the fade exists to prevent. The joint's slope should stay within what the source material itself does, even at the cost of a brief, small dip in level.

The header describes the present fades as equal-power: over n frames fadeOutGain falls as a cosine and fadeInGain rises as a sine, so their squares sum to 1. Their plain sum, though, peaks above 1 mid-way, at up to about 1.4. A joined sample is therefore not a weighted mean of the two sides, and the joint can step up to 1.4 times as steeply as either side. I want gains that sum to 1 instead: cos² falling from 1 to 0 and sin² rising. Each output sample is then a convex mix, and the step at the joint is bounded by the larger of the two sides' steps plus the slow change in the weights. The cost is a dip of at most 3 dB over the fade, which lasts lengthSeconds, 0.005 s.

The comment at the top of the namespace and the one above fadeInGain and fadeOutGain have to say the gains sum to 1, not that they sum in power to 1. The gain definitions elsewhere need to switch to the squared forms. Their endpoints at i = 0 and i = n−1 still need checking so the fade starts and ends exactly at 1 and 0. Tests should check that fadeInGain + fadeOutGain equals 1 at every frame, and that the largest step across a joint of the chirp fixtures does not exceed their own largest step.